Logs hold thousands of distinct dates. Today every distinct short text in a column, each date included, is measured through the toolkit once, and each measure costs microseconds. A long log therefore spends a great deal of time sizing its Date column. Where the font draws all digits at the same width, one measure should do for every date of the same form. Where a digit is narrower, or digits kern against their neighbours, the column must still come out exactly as wide as its widest date.

Right now CColumnWidths::MeasureText keys its short-text cache, m_shortWidths, on the exact string. A date like 2003-04-07 and one like 2019-11-22 look the same to the eye but each pays its own m_measure call. The cache only helps when a text repeats verbatim, and over years of entries dates rarely do. I want to key by shape, with digits collapsed, but only when the font allows it. A fixed assumption of tabular digits would give wrong widths with proportional figures or kerning pairs such as "-7".

So the decision goes in a separate CDigitShapes helper. It is fed each text that is measured exactly, through NoteMeasured, and it measures through its own callback, which also bumps m_nMeasureCount. StandsForItsShape says whether a text may share its shape's width. When it may, the key becomes ShapeOf(text); otherwise the exact text is used and also noted. I put m_nMeasureCount ahead of the new members so it is initialised before the helper's lambda can touch it. How the helper gathers its evidence still needs working out, but it has to notice both a narrow digit and a kern between a digit and its neighbour.

The unit test runs about 3,000 dates and a lone "1:30" through three fake fonts: tabular digits, a narrow 1, and a font where "-7" kerns wider. For every font the widest result must equal the true maximum. With tabular digits GetMeasureCount must stay under 600. For the other two it must exceed the number of dates, which shows the fallback measures each date and still pays for the helper's probes. A window test in the real desktop font mixes three date formats in a suspended batch and checks the Date column against GetTextExtent plus the cell margin.